The comma boxes in exercise 13 have no accessible name and no description. A screen-reader user therefore cannot tell which gap a box belongs to, or which sentence it sits in. Each box should announce the word it follows and its sentence, the same way items in other exercises already do.

Today, loading form 13 places a text box into each gap of the participial sentences, using content::commaPlaces and addTextBox, and then collects the boxes in the order given by commaCheckOrder. None of these boxes gets an accessible name or description, so assistive technology hears only an anonymous edit field. Form 7 names its boxes by their definition. I'll follow that pattern. The name becomes "Запятая после" followed by the quoted place.wordBefore. The description is the text of the box's sentence, with whitespace simplified. The sentence is picked from participialSentences by place.sentence - 1, since the sentence number probably counts from 1. I need the widget pointer that addTextBox returns, which means including textbox.h.

In the data-driven AccessibilityTest I'll add a row for form 13. It checks that control Text7 is named "Запятая после \"ребята\"" and carries the full sentence about the oak. Like form 7, form 13 has no variant button to click. So the test must skip clicking Command2(0) for number 13 as well, and go straight to checking the loaded box.